Paths are split into folder and file name in many places, each with its own rules. Some cut on the last backslash byte, which breaks Japanese (Shift-JIS) names whose second byte is 0x5C. Every place should find the same file name and folder the same way.

Today FileNamePart in the timebar texts walks the path byte by byte. When it meets a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) and another byte follows, it skips that next byte. It treats '\\', '/' and ':' as separators and returns everything after the last one. The logic is sound, but near-copies of it sit in the folder-of-dropped-path code, the extension lookup and the file-name cleaner. Other sites use strrchr or find_last_of on '\\', and those cut inside a double-byte character. I'd rather have one Shift-JIS-aware helper that every caller uses than fix each copy in its own way.

So this function becomes a thin wrapper over the shared file-name helper. I pass the flag that, I assume, also counts ':' as a separator, because the old loop did. Callers that only knew about backslashes pick up '/' and Shift-JIS awareness as a side effect, and that is intended. One edge case is a lead byte as the last byte. The old loop treats it as a plain character because the next byte is the terminator, and the helper should do the same. Tests should cover a name whose trail byte is 0x5C, a path like "C:name", a path with no separator, and a trailing lone lead byte.